Opening a very large text (tens of megabytes) still stalls the UI. Preparing the text already happens off the main thread, but the editor then builds its own document from the UTF-8 bytes on the main thread. For large texts, that document should be ready alongside the prepared text. The preparation layer must not depend on the editor, and the editor must be able to detach cleanly when it goes away.

Today PrepareText converts the text to UTF-8 and measures its lines, and that is all. The editor probably still turns Utf8 into its own document on the main thread, which is the slow step for huge inputs. I want the document built during preparation, but this layer must not know the editor's types. So the editor registers a builder function (a std::function returning std::shared_ptr<void>), and PrepareText calls it only when Utf8.size() is at least kEditorDocumentMinSize, 2 MiB. Small texts skip it because the build is cheap enough where it happens now. The type-erased shared_ptr carries its own deleter, so the document is freed correctly whichever thread drops it last. The result is null when nothing is registered, the text is small, or the builder fails. The editor's consumer still needs a look so that it falls back to building on its own in that case.

There is a single global slot guarded by a shared_mutex. Builds take the shared lock, so several preparations can run at once. Setting or removing a builder takes the exclusive lock, which means RemoveEditorDocumentBuilder returns only after in-flight builds have finished. That matters when the editor is being destroyed. Removal is keyed by owner, so a stale owner cannot clear a newer registration. Tests should check that there is no document below the threshold, a document at or above it, none without a builder, that removing with the wrong owner is ignored, and that removal blocks until a running build ends.